A default-constructed Bezier mesh has no patches and no tessellation. Saving one and loading it back fails with an error saying its tessellation is not a triangle mesh. An empty mesh should round-trip and come back with a null tessellation, drawing and picking nothing.

Right now BezierMesh::Link resolves the tessellation link through ResolveLink<TriMesh>. If that gives back nothing, the load fails with "a Bezier mesh names a tessellation that is not a triangle mesh". A fresh BezierMesh probably saves a zero link id for its missing tessellation. When it is read back, that id resolves to null and the whole load is rejected, so an empty mesh cannot round-trip. I will read the link id myself with link.NextLinkId(), look it up with stream.FindLoadedObject, and cast the result to TriMesh. I accept a null tessellation only when the id is zero and m_patches is empty. Loosening ResolveLink in general would be too broad. A mesh with patches still needs a real triangle mesh, and a nonzero id that resolves to something other than a TriMesh must still fail.

This does assume m_patches has already been filled by the time this check runs, and I need to confirm that. I should also check that drawing and picking cope with a null m_tessellation. The test saves a new BezierMesh, reloads it, and expects GetTessellation() to return null. The existing broken-link cases should keep failing.